When the plot command prints a table's summary, or reports that it could not write the PNG picture, it echoes text that comes from outside the program straight to the terminal. That text includes the output file name and text derived from the input table. Control characters or escape sequences in that text can garble or take over the terminal. The plot output should show such text in a form that cannot drive the terminal, the same way the other commands do.

Right now RunPlot writes loaded.summary to standard output unchanged. It also builds its two "cannot write the picture" errors by concatenating request.file raw, once for a failed PNG encode and once for a failed WriteOutputFile. The file name comes from the user. The summary probably carries text from the table, such as its name or header. So either one can contain escape bytes that the terminal would act on.

The same treatment is going into the dry-run, play, warnings, terminal-view and main entry paths through a shared TerminalSafe helper in cli/TerminalText.h. I include that header here and wrap the untrusted parts at the point of output. I wrap the summary, and only the request.file part of each error. The fixed wording and the reason string stay as they are, and so does the trailing newline, which must not be escaped. I sanitize when printing rather than in the loader, because request.file is still used as a real path for WriteOutputFile and must keep its exact bytes.

A test should run plot with an output name containing an escape byte and a newline, force the write to fail, and check that stderr holds the escaped form. It should also check that the summary line goes to stdout with no raw control bytes.